Several loop bodies and one function body in the text-file helpers and their tests are written on the same line as their header. This clashes with the project's layout style, where a body goes on its own line. Bring these spots into line with that style so the code reads consistently. Behaviour must stay exactly the same.

Right now a few constructs put their whole body on the header line. In JoinLines, the sizing loop adds line.size() + 2 per line on the same line as the for. In ReadBytes, the fread loop appends each chunk to bytes on the while line. ReadLines is a one-line function that returns SplitLines(ReadBytes(path)). The tests have the same pattern in the SplitLines case loop and in the directory_iterator count loop. I'll move each body onto its own indented line and give ReadLines a braced multi-line body. I'll keep the brace-free loop bodies rather than adding braces, which matches nearby code such as the single-line if/throw.

This is formatting only. Expressions, conditions and the order of calls do not change, so no new test is needed. The existing SplitLines and TextFile tests should pass unchanged, and that is enough to confirm nothing was altered by accident. Other files may have the same pattern and probably need a look too, so the style stays consistent.